The display routines, ANOVA among them, take the whole frame state object even though they only read the settings, option and level data for one step. They should work against a narrower per-step view. That would let selection code call them without dragging in the frame's full state.

Today printAnova takes a VsfState pointer and includes frame/state.h. Inside, it only reads what the shared display helpers need, such as s->settings.options.noInt, and passes s on to startDisplayClock and the table helpers. The coupling to the full frame state is the problem. Every display file includes frame/state.h, so the displays depend on the frame layer when they only need a step's settings, lev and output plumbing.

The shared display header is switching its helpers (startDisplayClock, DataTable, FactoidTable, openGroup, displayFlags and others) to a StepView pointer. So printAnova has to change its signature to match, and it has to include selection/group.h, which probably declares StepView, in place of frame/state.h. I could keep the VsfState signature here and convert at each call, but that would only leave the frame dependency in place. Changing the signatures in the same way keeps all the display files consistent. The body should compile unchanged as long as StepView exposes settings.options.noInt. Callers of printAnova still need a look to confirm they now pass a StepView. A test should confirm that the ANOVA output is identical with and without NOINT, that the labels 5031, 5032 and 5033/5034 are unchanged, and that a failed Source buffer still returns -2.